When the launcher window starts, the argument string it builds runs the ctf and dmflags values straight into the next "+set" ("0+set", "50448+set"). The game's C runtime then splits the command line wrongly, so those settings don't reach the game. Each value should stand apart from the next command.

Today the test for what the game receives pins the faulty output. Its default argument list has "0+set" and "50448+set", because the composed string has no blank after the ctf value or after the dmflags value. Its comment even says joined pieces stay joined. The fix belongs in how the window composes those fragments. A blank goes after each value, the same way the deathmatch and maxclients fragments already end with one. Splitting the string on the game's side would be the wrong place for it.

The tests change with the fix. The expected default arguments become twelve separate pieces, so "ctf 0", "dmflags 50448" and "+set maxclients 16" split cleanly. In the other test, the expected strings and lengths change: "as the window starts" goes from 67 to 69. A new row clears every flag box and expects "dmflags 0". That covers the edge case where the flags value is zero and should still stand apart from "+set maxclients".